When CheckValidJWT rejects a token, the whole token is copied into the error text. That includes the signature. Error text often ends up in application logs. A token rejected only for a stray character, such as a trailing line feed, still works as a credential, so its signature should never show up in the error.

Today CheckValidJWT passes std::string(token) straight into ErrorInvalidJWT.AddDetails whenever MatchJWTPattern fails. The rendered text is therefore "invalid JWT : " followed by the raw token. A failure can be trivial, like a trailing "\n" or a space. The signature in those tokens is still valid, and it is written out verbatim. I'll add a small helper that keeps everything before the second "." and replaces the rest with ".[signature redacted]". If there is no second dot, the token has no signature segment and passes through unchanged, so "a.b" still reads in full. I'm not dropping details entirely, because the header and payload are still useful for debugging.

Several edge cases need care. An empty token should still render as "invalid JWT" alone. Adjacent dots, as in "a..s3cret ", must keep the empty middle segment. Extra segments, as in "a.b.c.d", should cut at the second dot. The existing table test compares exact text against the raw token, so it has to be loosened to a prefix check. A new test should then pin the exact redacted output for each of these cases.